The power-cut model that records what a sync puts on the disk loses a file's bytes when the program opened that file for writing only, as it does when appending lines. Reading the descriptor it syncs then yields nothing. A synced file's contents should be captured whatever mode the program opened it in, so power-cut states of appended files come out right.

Today `synced(int fd)` looks up the path behind the descriptor. If the path belongs to a watched folder, it stores `Kept{readAll(fd), st.st_mtim}` under the inode. That reads through the program's own descriptor. An append opens the file for writing only, so that read can return nothing, and the model then records the file as holding no bytes. The saved power-cut state for such a file is wrong. This matters most for the line-append path and the new trailing-line cutting, which a test will want to exercise against real power-cut states.

Rather than trying to reopen the file by its resolved path, which may have been renamed or unlinked since, I open `/proc/self/fd/<fd>` read-only with O_CLOEXEC through `realOpen`. That reaches the same open file whatever mode the program used. I read it and close it. If that open fails, I return without updating the model, so the earlier kept bytes remain. I also update the header comment to state this. A test should sync a file opened with O_WRONLY|O_APPEND and check that the written state holds its bytes.